Cancelling mail sending at the wrong moment can lose track of a letter that was actually delivered. If the abort lands after the message's end has gone out, the client fails the send even though the server may have accepted it, so the letter can be sent twice. Once the end is out, the server's answer should decide the outcome. Shutdown must still stop at once.

Today TSMTPClient::Abort just calls mSocket.Abort(). So whatever operation is blocked returns at once with the abort error. In MailData the whole body, terminating dot included, goes out in one Send, and then readReply waits. An abort during that wait throws away the server's verdict on a letter it may already have taken. I want to split the send: everything but the final ".\r\n" first, then the end by itself. Before the end goes out, an abort still kills the send and the message is not taken. After it, a mutex-guarded flag tells Abort to set a deferred-abort flag and not touch the socket. MailData reads the reply within Timeout, clears the flag and applies any deferred abort.

An abort that arrives before the flag is set is still in force, so sending the end fails and nothing is taken. The program ending must not wait, though. So I keep a direct AbortNow that goes straight to the socket, and TSMTPThread::Stop calls it after Abort. TSMTPThread's comments need updating to match. A test should pin down two cases. An abort during the reply wait still returns success on a 250. An abort before the end fails the send.